Drawing many small dots is slow. Every ellipse goes through the general clipping path in fillShape, even though nearly all of them sit entirely inside the raster and need no clipping. The smallest dots are drawn over and over with the same pixel pattern. I want dot-heavy drawings to render faster, with output that stays pixel-for-pixel identical to what is drawn today.

Today fillShape always works out a first and last row clipped to the raster, rejects shapes that fall wholly outside, and then clips every span's columns against kWidth before painting. For a dot that lies entirely inside kWidth by kHeight, all of that clipping work is wasted. The first fix is a fast path for that case. When the shape has a span table (rows() is non-null), left and top are both non-negative, left + width() is at most kWidth, and top + height() is at most kHeight, I can walk the spans straight off a base pointer and step it by kWidth for each row. Anything that fails the test drops into the existing clipped loop unchanged, so dots on the edges still clip exactly as they do now. The bounds use <= against the far edge. That is correct because the spans are half-open, so a shape touching the right or bottom edge still counts as inside.

For the smallest dots I want to go further. The draw command can list their pixel offsets, each one row * kWidth + column, once per drawing. A plain fillOffsets then writes colour c at each offset from the corner, with no checks. The caller has to guarantee that every offset lands on the raster, and that guarantee should be written in the comment. Offsets are int32, which is fine while kWidth * kHeight fits in that type. The low32/wrapAdd/wrapSub helpers elsewhere appear to lose their callers because of this, so I'm deleting them. Tests should check that a fully interior shape, shapes touching each edge, and partly clipped shapes all give the same pixels as before, and that fillOffsets matches fillShape for a small dot.